The editor's notice line and its overlays (help, preferences, software updates, confirmation) are still placeholders, so errors raised by the plugin show only as bare placeholder text, and the overlays do nothing. The editor should host the real notice line and overlays, wired to the plugin's services. Errors raised while the editor is closed must still appear once when it next opens.

BuildEditor currently attaches a NoticePlaceholder under kTagNotice and four OverlayPlaceholder instances labelled "Help", "Preferences", "Software updates" and an empty one for the confirmation dialog. I want to replace these with the real controls: NoticeControl for the notice line, then HelpOverlay, PrefsOverlay, UpdateCenterOverlay and ConfirmOverlay, keeping the same tags and attach order so the confirmation dialog stays topmost. The controls need callbacks such as cancelling background work, copying diagnostics, and the preferences and update services. Rather than adding more loose std::function members to EditorActions, I'll group them in an OverlayServices member, filled by OverlayServicesFor(plugin) inside ActionsFor.

The hosting test that checks a pending error still asserts through the placeholder type. It must cast to NoticeControl and read the message through Line().Current().text instead of Text(). The behaviour it pins down does not change. A status set while the editor is closed is dropped, and an error shows as NoticeKind::Error when the editor opens. After closing and reopening, ShownKind() is nullopt, so the error shows only once.